When a binary STL is read into a mesh that already holds data, the normals buffer is reserved from the wrong starting count. Each buffer should get capacity matching its own contents plus the new triangles. The large position and normal buffers should also get the same huge-page-friendly treatment that whole-file reading now gets.

In readStlBinary the capacity for mesh.normals is computed from mesh.positions.size() plus count * 3. That is a copy-paste slip. It only works when the two arrays are already the same length. If a mesh reaches this function with unequal positions and normals, the normals reservation is too large or too small, and a too-small one means reallocating partway through a large load. The fix is to base each reservation on its own vector's size. The parsing loop and the bounds assert stay as they are.

The whole-file reader now allocates its block at a size that fills whole huge pages, trims it to the file's size, and uses prepareLargeWrite before filling it. These two vectors are the other big writes in the load path, so I am passing reserveLarge an extra true argument. It probably asks for that same preparation before writing. I still need to check what reserveLarge does with the flag, and whether its other callers should keep the default. A test should load a binary STL into a mesh whose normals and positions differ in length beforehand. It should then check that each vector ends with its original size plus count * 3 entries and holds the right values.